The benchmarks compare the program's output files against bare-loop files, but nothing proves that this comparison actually catches a difference. The byte-for-byte check should be shown to fail when either side differs. Otherwise a broken comparison would pass silently while the timings still look meaningful.

StessiFileCened walks the list of CENED files. For each one it reads the program's copy and the bare loop's copy with LeggiFileCened, compares them, and adds the program copy's size to byte. Today the program's read result is const and the bare loop's goes straight into the comparison. That means there is no way to deliberately corrupt one side and confirm the check reports a mismatch. The other benchmarks are gaining the same self-test using Altera, Alterazione::Programma/Nudo and AlteraUnByte, which come from MisureBench.h. So I include that header here and use the same switches, keeping the behaviour the same everywhere.

I read both files into mutable QByteArrays. Only on the first file (&f == &files.front()) do I flip a byte on whichever side is requested, and then compare x to y. A single altered file is enough to make uguali false.

A test should run with each alteration enabled and expect a mismatch, and run with neither and expect a match.